While a search runs, the results list does not show the rows found so far. The status bar updates and the window stays responsive, but the rows only appear in the list once the whole run has finished. On a long search the user stares at an empty or stale list and cannot tell what has been found. Rows should appear in the list as the search finds them, at the same pace as the other progress updates. Very large result lists must still not freeze the window while they are laid out.

The listener's Pump runs during a search. When results_->PublishDue() says it is time, it calls results_->Publish(), then processes events between the throttle's BeginPump and EndPump. The scope-exit at the end of Do_the_search publishes once more. Publish hands the new rows to the model, but the QListView in batched layout mode only lays out new rows in its delayed layout pass, and it paints them in a later paint. Both of those wait for an idle event loop. A running search keeps calling processEvents and never lets the loop go idle, so the view probably stays frozen on its old layout until the run ends. That matches what users see.

I want one place that both publishes and forces the view to catch up, and I'll use it from Pump and from the scope-exit. ResultListView already subclasses QListView, so I can give it a small public method that calls the protected executeDelayedItemsLayout(). After that, a direct repaint() of the viewport paints the rows straight away instead of queuing an update that would sit behind the busy loop. A timer or an extra processEvents flag would not help, because the loop is never idle either way. The cast from ListBox1 to ResultListView depends on ListBox1 being created as that class, and I should confirm that in BuildControls.

Batched mode stays, so a list of millions is still laid out in slices. I'm raising the batch size from 100000 to 1 << 20 so that a usual result list is laid out completely in the first forced slice. Any rows past that still come in later batches. The header needs a declaration for the new member. A test should run a long search and check that rows are visible in the view before the run ends, that the final publish on an error or cancel still shows every row, and that a very large result does not stall the window.